When the program starts before the desktop's notification area, as a panel started at login may, the tray icon never appears and Hide keeps refusing to hide the window. The icon should appear once the area exists, and Hide should work from then on.

Today add_tray_icon shows the icon and remembers whether that worked, because TrayArea::add returns false when the icon could not be shown. Hide_Click then relies on that, probably through a flag kept on the panel. It keeps the window up when no icon is shown and tells the user why, once. The trouble is that the answer is fixed at startup. If the notification area arrives after us, add fails, and nothing ever tries again. I could retry add from Hide_Click, or poll available(). But the tray implementation is what can see an area appear. So add becomes void and takes the icon to show now or as soon as an area exists. A new shown() answers whether the icon is visible at this moment.

Hide_Click should ask shown() when the user clicks, not trust the stored result. An area that goes away again then also keeps the window up. The comments on add_tray_icon and Hide_Click need rewording to match. Every TrayArea implementation and every caller that reads add's result still needs a look. A test with a fake tray area should cover three things. Hide clicked before the area appears keeps the window and gives the message once. After the area appears, Hide sends the window to the tray and empties Settime and Setdate. The icon is shown without a second add.